The dialog helper's texts (the save-changes question, the yes/no buttons) are hard-coded Japanese and cannot be translated, so an English interface still shows Japanese prompts. Opening a help page or web address also gives no sign of failure when no program accepts it. Both should be fixed.

Today UserDialogs builds its message boxes from QStringLiteral Japanese text. That text is invisible to Qt's translation machinery. UserDialogs is a plain class, not a QObject, so it has no tr(). I give it Q_DECLARE_TR_FUNCTIONS(UserDialogs), which needs the QCoreApplication include in the header. It is lighter than turning it into a QObject, and FileCommands gets the same treatment. In the implementation, the askSaveChanges and confirm strings then go through tr(). The "Gridmint" caption stays a literal because it is a name.

openUrl currently throws away the result of QDesktopServices::openUrl, so a missing help file or an empty download address fails silently. I make it return that bool, with the header comment noting false means no program took it. Callers such as the help and download actions in CMainFrame probably need to check it and report the failure. Overrides in test doubles like QuietDialogs must change their signature too. A test should make sure a false return reaches the user as a message.